When importance sampling in GETEXPLIKE runs with a proposal far from the posterior, nearly all of the total weight can fall on one or a few draws. The run still counts as successful. It produces quantiles and confidence limits that are meaningless, and it overwrites the previous sample file. This degenerate case should be detected. The run should then fail with a clear message that says how many of the samples carry the weight and suggests what the user can try instead, and the earlier sample file should be left untouched.

At present, once the sampling loop finishes, GETEXPLIKE checks only run.failure. Without a failure it closes the sample file and goes on to the results. No check looks at how the weights are spread. A proposal built from the approximation's covariance can miss the posterior badly, and then one draw holds almost all of run.W. The quantiles that follow are then just that draw's values. I want to measure the number of equally weighted draws the sample amounts to, (sum w)^2 / sum w^2, and refuse to report results when that number falls below a threshold, POSTERIORMOD::kFewestEffectiveDraws. That constant, and its declaration along with weightInTooFewDraws, probably still need to be added in the header.

The weights are stored in column 0 of each sample row, and their size follows the units of the flows. Squaring them directly could overflow or underflow a double, so I divide each one by the largest weight first. This only works when the largest is positive, which is why I compute it only when run.W > 0. If W is zero, a different path presumably deals with it, and that still needs a look. The failure path matches the one for run.failure: I reset sampleFile before writing anything further, so the earlier file stays. The message gives nsample and the rounded effective count. The count is clamped to at least 1 so that it never says "0 of them". The '&' in the text probably marks a line break, as in the other messages, though I should confirm that.

Tests should cover three cases. In the first, a single dominant weight among many samples should produce this exact failure and leave any existing sample file unchanged. In the second, uniform weights should give an effective size equal to nsample and a normal result. In the third, weights on a very large or very small scale should give the same effective size as the rescaled ones, with no overflow.